Each form checks and reads amount entries its own way. The contract-rate editor uses its own pattern and trimming, other editors use other rules, and too-large amounts are handled unevenly. Amount typing and reading should follow one shared rule everywhere, so the same text is accepted and gives the same value in every form.

Today TasaContratoModelo carries its own patronMonto, the pattern "-?[0-9]*\\.?[0-9]*", for filtering what the user types. montoDeTexto trims the text, calls Monto::desdeTexto, and returns aDouble or 0.0. Other editors do the same job differently: a hand-rolled character counter, a regex that allows two decimals, a digits-only check. So one string can pass in one form and fail in another. I am moving every form onto the shared entry helpers in core/entradas.h. Here that means patronMonto goes away and montoDeTexto reads through ImporteDeTexto, keeping the 0.0 fallback when no value comes back.

patronMonto has to come out of the header too. Whatever used it, probably a validator in the UI, should move to the shared importe rule. Other files catch ErrorConversion around ImporteDeTexto for over-limit amounts, and montoDeTexto does not, so I still need to look at how its callers react to that case. Tests should pin down that blank text gives 0.0, padded valid text parses, and malformed text gives 0.0.